The connect and disconnect paths in ControllerLink each set the connect button caption, the connected flag and the enabled state of the COM port, upload and sync controls by hand. The two copies can drift, leaving the UI showing a state that doesn't match the link. I want a single place that defines what "connected" and "disconnected" look like, with no change in behaviour.

Today SpeedButton5Click, after opening m_port and logging, sets connectCaption to "Disconnect", m_connected true, comPortEnabled false, and uploadEnabled and syncEnabled true. disconnect() logs the close, writes the exact mirror of those five assignments, then stops m_timer. They are always inverses of one boolean, so I fold them into a private setConnected(bool on). It sets m_connected, picks the caption with a ternary, gives comPortEnabled the inverse and gives upload and sync the value itself. I prefer this to keeping two named helpers, because one parameter makes the symmetry impossible to break.

The order stays the same: the log message still comes first, and disconnect() still stops the timer afterwards. The header needs the new private declaration next to disconnect(). A test should check that after connect and after disconnect the caption, m_connected and the three enabled flags match their old values exactly. PcUart1Lost and any other path that changes connection state probably deserve a look to see whether they should go through the helper too.